A JSON handle argument is converted to a 64-bit integer and then only its low 32 bits are kept. So a value like 2^32 plus a live handle, or -1 (what VBScript True converts to), quietly designates an unrelated node or gets reported under the wrong number. Any value that is negative or 2^32 and above should designate nothing. It should then be reported as a stale handle under the value the caller actually passed.

Right now HandleArgument calls HandleFromVariant, which casts Int64FromVariant's result to uint32_t. The high bits are dropped before any check happens. NodeFromHandle then looks up the truncated value. The outcome is that object + 2^32 reaches the live object, and 2^32 itself becomes 0, which means "no node". Boolean true is reported as handle 4294967295. The fix is to keep the 64-bit integer through the argument step and check its range before the lookup. I could reject inside HandleFromVariant, but then the conversion layer would be throwing a JSON-handle error. Instead I'll drop HandleFromVariant and have HandleArgument return Int64FromVariant directly. A separate HandleInRange will throw EStaleJSONHandle for anything below 0 or above UINT32_MAX. EStaleJSONHandle takes int64_t so its message prints the caller's value, for example -1.

NodeFromHandle, PairOf, the JSONGetPairKey/JSONGetPairValue lambdas and the Answer usage comment all switch to int64_t. JSONFree still needs a uint32_t. It will go through HandleInRange, and failures are still ignored there. Tests should run every handle method with object ± 2^32, 2^32 and -2^32 and expect failure values. They should also check that true reports as stale -1. The case that expected high bits to be dropped goes away. It is probably worth adding carriers like UI8, decimal, currency and hex text.